When the card simulator is built with sanitizers, zero-length secure-element answers make it report undefined behaviour, so it does not exit cleanly. A zero-length answer should be handled silently, and the tests should be able to require a clean simulator exit.

In `se_single` and `multi_answer`, the answer payload in `out` is copied into the sector with `std::memcpy`. When the applet returns nothing, `out` is an empty span, and its `data()` may be null. Passing a null pointer to `memcpy` is undefined even when the length is zero, and UBSan flags it. This happens in `se_single`, where the 0x9F header plus a big-endian length is built, and in the `k == 0` branch of `multi_answer` after `put_be16(&s[257], L)`. A sanitizer report makes the simulator end with a non-zero status. The tests now stop the card and expect `exit_status()` to be 0, so an empty echo would fail them.

I'll guard each copy: `!out.empty()` in `se_single`, and `L` in `multi_answer`. The header and length bytes are still written, so a zero-length answer keeps its framing. Switching to `std::copy` would also work, but a guard makes the intent plain and matches the same guards I'm adding in the channel's write and sector builder. The `k > 0` branch only copies from an offset into a non-empty payload, so it probably needs no guard, though I'll check the case where `L` is less than `from`. The boundary-length echo test, which presumably includes length 0, should pin this down by asserting a clean exit.